The trainer window always opens at its fixed place: 132, 101 times the scale factor. On a screen whose usable area is cut by a task bar or panel, the bottom of the window can end up under the bar or off the screen. For example, on 1920 x 1032 at scale 1.5 the trainer would hang over the task bar. Windows should open fully inside the screen's available area, moving only as far as needed, and the whiteboard scaling test should check this on a real X server with a task bar, not only on full-screen setups.

Today setupTopLevel uses options.clientPosition as given, and it uses the primary screen's availableGeometry only to center windows that have no fixed place. So the trainer's fixed place is never checked against the work area. I plan to clamp the final rectangle into the available area of the screen that holds the requested point, falling back to the primary screen. I'll do that in a small pure helper, keepInside, that other tests can call without a display. Each edge moves only as far as needed, so a window that fits stays exactly where it is. When a window is larger than the area, the left and top edges win.

The whiteboard test checks the trainer's top left against device(fixedPlace, expectedFactor). Under a task bar that is no longer true, and working out the moved place inside the test would just repeat the production arithmetic. So I'll let the caller pass the expected place in device pixels through an environment variable, TRAINER_AT=X,Y. It stays optional, and a null expectedTrainerPlace means the old rule still applies. The test now takes it through the environment, not through argv, because argv[1] is already the factor and the rest is handed to the program as its own options. A value without exactly one comma should fail loudly with exit code 2 and a message. Otherwise a typo would silently compare against some other point. A coordinate of 0,0 would be read as "not set", which is acceptable because the trainer is never expected at the origin in these runs. The header comment should describe the variable and the new Xvfb run with a work area smaller than the screen.

The CTest setup still needs a look, because it has to add the Xvfb case that starts a task bar (taskbar.sh) and sets TRAINER_AT to the shifted point. Unit rows for keepInside should cover these cases: the window fits; it ends exactly on the last row; it is one row over the bar; it passes the right edge; it passes both edges; there is a panel on the left or on top; it is larger than the area; and a second screen with a nonzero origin.